Two gaps in `corvane-cli data`. `data add` stores a record that names an unknown agent, member or template, and the database only complains later or not at all. `data import` has no way to override start, end, tag or title across a whole file, the way the import window's batch tool can. Adding such a record should be refused with a clear usage error, and the import should take those batch overrides.

Right now `DataAdd` opens the connection and calls `CorpDataStore::save` directly. Only the field checks in `check` happen first, and they do not look at the server. So a record that points at an agent id, member id or template that doesn't exist in the current corp goes straight to the save. I'm adding a reference check on the store that asks the server whether each referenced row exists. I call it inside the existing try, before `save`, and when it returns a refusal text I fail with `CliExit::Usage` instead of `Failed`, because the input is at fault. It can probably throw when the server doesn't answer, and the surrounding try should catch that.

For `data import`, the command registration needs the new options so the help and parsing agree: `--start`, `--end`, `--tag`, `--title` each take one value, and `--again` is a flag. The handler and usage text are being updated in step with this. Tests should cover a missing agent, a missing member and a missing template on add, each refused without anything being stored.